Today every world-view pass rebuilds the frame's decals and effect triangles for itself, including running the vertex stages on shared vertices again. In the multi-threaded renderer each worker repeats this work. The frame's effects should be built once per frame and read by every pass. Each pass still has to draw exactly what it draws today.

Each pass carries a PassContext holding what its set-up makes: the fog point, the ping-pong frame and the sky cell mask. draw_effects and draw_semitransparent_triangles probably gather the frame's effect triangles from scratch on every pass. The renderers will hold the effects for the frame. The threaded one builds them into its shared state before the start barrier, so workers only read them. So the context needs a pointer to them, const FrameEffects*, defaulting to null so the effects phase can still build its own when it chooses to. A forward declaration in vb keeps the header light.

Shared vertices are in world terms and each pass has its own view, so they still need projecting per pass. I'll add project_frame_vertices, which returns PreparedVertices over the scratch's frame points using the frame's colours. That way the semitransparent batch can draw them with the prepared-vertex entry points and skip relighting. Tests should check that prepared drawing matches a single-step batch, including mirrored batches, and that the outcode classification agrees with the clipper.